A DataStore answers every request from its tables, and today it cannot be subclassed from Python. Users want to subclass it, write `handle_*` methods for a few requests as they would on a ModbusApp, and have the store answer everything else. That way one unit can keep a real register map and compute only the answers that need custom logic.

Right now `one_application` returns the engine store as soon as `data_store_of(app)` finds one, so any Python methods on the object are ignored. The Python type is also created without `Py_TPFLAGS_BASETYPE`, so it cannot be subclassed at all. I plan to keep the routing in the engine with a small composing application, `HandlerOverrides`. It holds a base, an overrides application and a bitset of request kinds. The bitset is indexed by the alternative's position in `ServerRequest::Body` and sized with `std::variant_size_v`. `handle` picks a target from `request.body.index()` and passes it the request and `done`. The alternative would be to give `ModbusAppHandle` a fallback store, but that puts store knowledge into the Python bridge. The composition stays testable in C++ with no interpreter.

On the bridge side, I need a helper that checks which `kHandlerNames` the object has as attributes. If none are defined, I return the bare store so nothing changes for plain stores. Otherwise I convert the bit set with `to_ullong`; I still need to confirm that `kServerRequestKinds` matches the variant size. `on_exception` goes to the base. `takes_raw` holds only when the last alternative is overridden and the overrides take raw, since that kind is probably the raw one. I also need to update the store's docstring. The test should check that a chosen kind reads from the other store, that an unchosen write lands in the base, and that `takes_raw` is false.